The Guard tests still spell parameter IDs as bare numbers: 2128 for the algorithm and 2145 for the sub oscillator level. Neither number says what it refers to, and if the ID table is renumbered the tests will quietly check the wrong parameter. The tests should name these parameters the same way the guard and the rest of the codebase now do, so that they stay correct and easy to read when IDs move.

In the NoAudibleCarrier test, several checks use raw integers. It checks that `deaf.values` has no entry for 2128 before the repair. After the repair it checks that 2128 reads 10.0 and that the first change's id is 2128u. Later it writes 20.0 and then 19.0 into `subOnly.values[2145]` to find the sub-level threshold. Other places already use named IDs: the guard code relies on `param_id::kSubLevel` and `param_id::oscLevel`, and the test's own `levelId(3)` probably wraps `oscLevel`. So the literals are simply left over, and they tie the test to one particular numbering.

I'll include the parameter ID header and change these to `param_id::kAlgorithm` and `param_id::kSubLevel`. I won't add local aliases, because other tests and the plugin source now refer to `param_id` directly and I want to match them. Comparing `changes[0].id` against `param_id::kAlgorithm` drops the `u` suffix. That should be fine as long as the constant is an unsigned 32-bit ID like the others, but I still need to confirm its type so `EXPECT_EQ` doesn't warn about a signed/unsigned mismatch.

The test's behaviour must not change. The substitution only holds if `kAlgorithm` equals 2128 and `kSubLevel` equals 2145 today, so I'll check both values in the ID header before relying on them. All assertions stay as they are: the 0x08 carrier result, the value 10.0, exactly two repair changes, and the 20 versus 19 sub-level boundary. After the edit the test should still pass without any change to its expectations.